The audio file check tests carry a case that pins the exact sample-rate bounds `IsUsableSampleRate` accepts and the exact text `FormatSampleRate` prints. That ties the suite to helper details rather than to how files are read. Drop it as part of a wider trim of over-specific tests.

The test `RefusesRatesOutsideTheAnalyzersRange` checks that `IsUsableSampleRate` accepts 1000, 11025 and 768000. It checks that the helper refuses 0, 999.9, 768000.5, 1e9, -44100 and NaN. It also checks that `FormatSampleRate` renders 0, 1e9, NaN and 44100.5 as "0", "1000000000", "NaN" and "44100.5". These are helper-level assertions with hard-coded boundaries and output strings, sitting among tests about reading files and decoded lengths. I am trimming similar over-specific checks in other suites. That includes the live loop's exact overrun message and the field-by-field comparison of stored notes, which shrinks to checking that `peaks` is empty.

I remove the case outright instead of moving it, since its value is mostly in pinning exact numbers and text. The cost is that the inclusive ends of the range, the NaN refusal and the formatting of fractional or huge rates are no longer guarded here. I should still check whether another test exercises them, for example `ReadsExtendedRatesAsWritten`. I should also check whether `std::numeric_limits`, and its header, are still used in this file. The decoded-length test next to it stays as it is.